Two things about studies need fixing. During an optimisation the protocol file (OPT.DAT) cannot be followed while a long run is going: old content from an earlier run is not reliably cleared at the start, and entries are not in the file when their generation ends. The file should be made empty when the run starts and each entry should be on disk as its generation finishes. Separately, batch rows with a negative step do not count their points properly: a descending range with a negative step should be counted, and a negative step over an ascending range should give no points.

The protocol entry is formatted by ProtocolEntry, and a helper, WriteProtocolEntry, writes it through a TTextWriter only when nOut is positive and Gen is a multiple of nOut. A TTextWriter probably collects bytes in memory, so nothing reaches OPT.DAT until the writer is saved, likely at the end of the run. If the run is stopped or fails, or is still going, the file may still hold an earlier run's content. I want to drop WriteProtocolEntry and have the optimisation itself truncate OPT.DAT at start and append each due entry straight to the file when the generation ends. That keeps ProtocolEntry as the single formatter. I could also keep the writer and flush it every generation, but that rewrites the whole buffer each time; appending is simpler. The exact way the file is opened and appended still needs a look in the optimisation code.

The test must observe the file at the moment each generation ends, not after Run returns. TQuietDisplay gains a GenerationEnd override that calls an optional callback. The test first fills OPT.DAT with "alter Inhalt". It then reads the file at generation 1 and generation 10. After generation 1 the file must be empty, which proves the old content is gone and no entry is written off the nOut interval. After generation 10 it must begin with "Generation:  10\r\n". That assumes the reference system's output interval is 10, which I should confirm. The callback fires after any entry for that generation is written, so order matters: the file write has to come before the observer's GenerationEnd.

For the batch step count, today a negative step is treated like a zero or NaN step and falls back to 100000 points. The wanted behaviour: divide (hi − lo) by the step and truncate, as for positive steps. Where the quotient is negative, the count is 0, matching {2, 1, 0.5} already giving 0. So {0, 1, −1} becomes 0, {1, 0, −0.25} gives 5, and {2, 0, −1} gives 3. The fallback stays only for steps whose quotient cannot be computed: step 0, including the {0, 0, 0} case where 0/0 is undefined, and NaN. The test is renamed to say that.

The extended-precision truncation cases such as 0.9/0.3 giving 3 points must keep passing, so the division stays in long double and only the guard changes. The grid runner that consumes this count should probably be checked, so that descending iteration moves by the negative step and reaches the lower bound correctly.